The video-metadata test class also holds a test for the cancellation state, which has nothing to do with metadata. That makes the file harder to read and its includes misleading. The metadata tests should cover only metadata, with cancellation behaviour tested where it belongs.

The metadata test class checks things like `ratesAgree` and the 0.01 floor. It also contains `cancellationIsStickyUntilReset`, which exercises `CancellationState`. That test covers several cases: a query that turns sticky once the callback returns true, the callback being called only twice, `reset`, a callback that throws, which counts as cancelled, and an empty state with `markCancelled`. It is the only reason the file includes `media/Cancellation.h` and `<stdexcept>` and has the `CancellationState` using-declaration. I want the class to cover only metadata, so I take the test out along with those three lines.

This belongs with a wider tidy-up of the tests. Using-declarations get sorted, and files that alias `std::function` include `<functional>` themselves. Before I delete the test, I need to check whether another test already pins the same cancellation cases. If none does, they should go into a test dedicated to cancellation, so that the sticky result, the two callback calls, the reset, and the throwing-callback case stay covered. The metadata tests themselves stay as they are.